The dimensions manager dialog looks up its texts by raw integers: 186 for its title, 41, 42 and 45 for the field labels, 59, 60 and 36 for the buttons, and 113, 114 and 108 for the validation messages. Nothing at a call site says which text a number means. A wrong or mistyped number still compiles and quietly shows the wrong label or error. The text table's identifiers now have meaningful names. This dialog should use them everywhere, including in how it passes message identifiers around, so each lookup reads for what it displays and the compiler can check it.

Today TGestDimensions calls textes.Text with bare integers throughout. The constructor sets the window title from 186, the length, width and thickness labels from 41, 42 and 45, and the Ajouter, Supprimer and OK buttons from 59, 60 and 36. ControlerSaisie takes its error message as an int32_t idMessage. The three exit handlers pass 113, 114 and 108. BtnAjouterClick refuses a width greater than the length using text 114. None of these numbers says what it shows, and a typo would go unnoticed until someone saw the wrong string on screen.

The text table is being keyed by a scoped enum, IdTexte, that names each entry after what it says, and Text is expected to take that type. Once that happens, every integer call here stops compiling, so this file has to move along with the table. The question is which name matches each number. From the enum, 41, 42 and 45 are Longueur, Largeur and Epaisseur. 59, 60 and 36 are Ajouter, Supprimer and Ok. 113, 114 and 108 are LongueurNonValide, LargeurNonValide and EpaisseurNonValide. The title 186 falls beyond the enum entries I have checked so far. I have to confirm that TitreGestionnaireDimensions exists with value 186 and not guess it.

I could keep int32_t in ControlerSaisie and cast at the Text call, or add named int constants locally the way TFOptions once had ErreurLongueur and ErreurLargeur. Either would leave the loophole open: any integer could still reach the lookup. The options dialog is already dropping those local constants in favour of the enum. So I change ControlerSaisie's parameter to IdTexte itself, which means updating its declaration in the header as well. The callers then pass enumerators, and nothing can hand the function an arbitrary number.

One spot needs care. BtnAjouterClick rejects a width greater than the length using the same text as an invalid width entry. Keeping LargeurNonValide there preserves the current message exactly. Choosing a "more fitting" text would change what the user sees, and that is not the aim. The same goes for every substitution here: each enumerator must carry the same numeric value as the literal it replaces, so no visible text changes. Because the enum is scoped, a leftover integer literal anywhere in the file will fail to compile and not slip through, which is the point. I should also check that RefuserValeur still accepts the string returned by Text unchanged, and that other callers of ControlerSaisie, if any, are converted too.

Beyond this file, the header's declaration of ControlerSaisie changes type. The table file switches EntreeTexte::id to IdTexte. The other dialogs, TFOptions among them, get the same treatment. The old PremierIdentifiantTexte and DernierIdentifiantTexte constants are going away, so anything that looped over the identifier range by integer needs a look.

For tests, I want every lookup this dialog uses to return the same string as before: Longueur gives "Longueur", Ok gives "OK", and EpaisseurNonValide gives the invalid-thickness message. It is also worth a table-wide check that each enumerator's value has an entry and the entries stay sorted. A dialog-level test can check that the title, labels and buttons come out unchanged. Entering an out-of-range length, width or thickness should still raise the matching invalid-value message, and adding a width larger than the length should still be refused with the invalid-width text.